Right-clicking a favourite on the links or favorites toolbar, or a favourite in one of their folder drop-down menus, does nothing today. Users expect the same item context menu that favourites get in the main menus, so they can act on a single favourite directly from the bars.

Right now the FavoritesBars header gives access to the two toolbars and keeps the folder menus, their filled state and the file monitors. It keeps nothing for a per-item right-click. In the accompanying changes CMainFrame gains itemContextMenu(itemId) and runItemContextCommand, and MainWindow gains an ItemContextMenu member built from a lambda that returns frame_. The bars need their own instance. I will give FavoritesBars an ItemContextMenu member built the same way, from [this] { return frame_; }. I also expose it through an accessor so the window can reach it. A member constructed with a frame getter, instead of a frame reference, works here because frame_ is only set in attach(). Until then the getter returns whatever frame_ holds, which is presumably null. ItemContextMenu therefore probably has to tolerate that case, and I should check that it does.

The companion code attaches the menu to each toolbar button's inner child and to each non-folder item in the folder menus. When a command is chosen, it pops down every open folder menu. Sharing MainWindow's instance would mix those two behaviours, which is why the bars get their own. A test should check three things. Right-clicking a bar favourite offers the favourite's item menu. Right-clicking a group or other command offers whatever CMainFrame returns for its id, which may be empty. Choosing a command closes the open folder menus.